The GUI tests are padded with checks that say nothing about behaviour. They compare fixed label text, such as a combo item reading "Based on Image", and they assert things other tests already cover. That makes them brittle against wording changes and slow to read. Trim the xform panel tests to the behaviour each one is named for, and give each a comment that states its point.

In the xform panel tests, the Fallen Letters case compares the second colourMode entry against the string "Based on Image" before it checks that the letter colour button follows the selected mode. That comparison is only wording, and the enabling checks are the real point, so I drop it. A second test bundles two unrelated claims. One is that Mad Painter's directionMode, angle, centreX and centreY have no inputs. The other is that Net's geometry is a drop-down list in its declared order. The first is probably already covered by the builder test, which walks every row's fields and checks that Inputs is empty exactly when the control is ParamControl::None. So I remove the Mad Painter part and rename the test to match what is left.

The same pruning runs through the related test files: label and title comparisons go, overlapping tests merge, and shared setup moves into fixtures. What the remaining Net test still has to pin down is that the geometry list shows its items in declared order. Fallen Letters still has to show the letter colour button enabled and disabled as the mode changes.